When the proxy settings change while the program is running, browser pages keep using the old proxy. The web engine picks up the proxy only when it first starts making requests. A later switch, whether to a new proxy or back to the system's settings, should reach the pages too, so they go through what the user set.

ApplyPageProxy stores the proxy's login, clears user and password from the QNetworkProxy, and sets it as the application proxy. When there is no proxy of our own, it turns the system configuration back on. The first time this runs, the engine reads that setting on its first request, so that case works. Every later call only changes the Qt application state, and the already-running engine probably does not notice. I plan to record the application proxy and the system-configuration flag before the change, then compare them with the values after it. On every call after the first one, and only when something actually differs, I'll tell the default QWebEngineProfile through a new NoticeProxyChange helper. A static flag read with std::exchange skips the first call. Skipping unchanged settings avoids pointless engine churn when the settings dialog is saved as-is.

The notice probably takes effect asynchronously. So the proxy tests need to wait until ProxyChangeInProgress reports false before loading a page. That matters most in the login test, where each case brings in a new proxy. A test should show that a page loaded after a proxy change really goes through the new proxy.